Any code can swap out the process-wide default logger at runtime, which makes logging output depend on who called the setter last. The default logger should instead be fixed: JSON on standard error from INFO up. Components should log through the logger their caller hands them.

Today `default_logger()` takes the lock `g_default_mu` and copies a heap-allocated `Logger` out of `default_slot()`. `set_default_logger` takes the same lock and overwrites that slot. So every read pays for a lock only because the slot can be reassigned. The header comment also hedges ("until set"). Since components are meant to tag the logger their caller passes in, through `InitLogger`, a global setter is a second, hidden route for configuration. I could keep the setter and just tidy it, but its existence is the problem.

My plan is to drop the setter entirely and turn the default into a function-local static pointer to a const `Logger` that is never freed. A component may still log while static objects are torn down at exit, so deleting it would be risky. That static also makes the mutex and the anonymous namespace unnecessary. The header loses its declaration and gets an accurate comment. Any remaining callers of `set_default_logger` elsewhere probably need to be moved to passing a logger explicitly. A test should check that `default_logger()` writes JSON to standard error, drops records below INFO, and returns the same handler on repeated calls.